Today the stash document can remove only one item row at a time. Removing several selected items means one write per row, and a later removal can fail after earlier ones already went through. Several rows should go in one write: all of them or none of them, with a clear reason when refused.

StashDocument::RemoveRow takes one row and asks m_rows for its RecordPlace. Looping over it for a selection would rewrite the file once per item. Once the first removal shifts bytes, the places held for the other rows and the m_bytes baseline no longer match. A refusal partway through would leave the file half-edited. I am adding a RemoveRows that takes a list of rows and collects each row's First and Last into a RecordSpan list up front, against the one current reading. It then hands the whole list to RemoveRecordsFromFile. That call checks the rows together against the file as it was read and refuses all of them if any span is not a record. It also refuses them all if the remaining bytes would not read back as exactly the kept records.

The method mirrors RemoveRow. It is wrapped in NoMemoryIsAMessage and passes m_versions as the observer, and its result goes through Written so the document reloads as it does for one row. Duplicate rows are counted once by the lower layer. Rows presumably have to be valid indices for Place, which still needs a look at the callers. Tests should pin down the all-or-nothing behaviour, duplicate rows, and that the file is untouched on refusal.